The rich-text frame can load footnotes from RTF, but a user has no way to read or change a note's text, and cannot add a new footnote. The frame needs a way to open the note at the caret, edit it, and insert new numbered notes. Editing should change only what the user actually changed.

Right now the frame has only the main editor_ in its layout, under the toolbars and the ruler. A footnote comes in as a mark, meaning a fragment whose char format carries the FootnoteBody property, and the note's HTML lives in that property. Nothing in the frame shows that HTML, so the note text is stuck. I plan to add a second QTextEdit docked below the document and keep it hidden until a note is opened. It stays inside the frame and is not a modal dialog, so the user can see the text around the mark while editing. I keep a QTextCursor that selects the mark, along with the HTML as it was first shown. When the note is committed, it writes back through mergeCharFormat only if the HTML differs, so just looking at a note leaves the document unmodified.

There are several edge cases. The caret can sit just after the mark instead of on it, and opening one note has to commit the one that is already open. A stale or empty cursor must simply reset. The header needs QTextCursor included. There are also new actions and popup menu entries for inserting and editing notes, and an event filter on the note editor so that focus-out commits the note and hides the editor. Tests should pin down several things. Opening a note shows its text. Editing it and then leaving focus stores the change and hides the editor. A new note gets the next number. Viewing a note without changes keeps the document unmodified. Opening with the caret away from a mark returns false.